There is no simple way to check that the application gets all the way to showing its main window and then closes cleanly. For smoke tests and CI we need the program, when asked, to exit on its own once the main form first appears, instead of waiting in the event loop.

RunProgram registers work-file opening, runs RunStartup with a TQtStartupHost and returns 1 if startup fails. Otherwise it calls the optional afterStartup callback and enters QApplication::exec(), which blocks until the user closes the app. Nothing in that path can stop once the first real window is on screen, so an automated run cannot tell "reached the UI" apart from "hung". I'll look up the main window with FindScreenForm("FormMain") and hand it to a small helper in platform/qt/FirstExpose that quits on its first show, but only when the process has been asked to.

Hooking the first show event is better than quitting straight after RunStartup, because it proves the window really got shown. The lookup is null-checked, so a missing form leaves startup as it is. I do it before afterStartup so that the callback's own behaviour stays unchanged. A test should check that a normal launch does not exit early and that the opt-in launch ends with a normal code after FormMain appears.